When a zone is cloned, a link row that has a partner row outside the cloned set brings that partner along. Comparator rows already do this. A climate function outside the set can also read from or set a template's point. Its reading row ("U") and its setting row ("R") for a season should then come along together, in the order the function keeps them: the reading row first, the setting row after it. Today that order comes from the comparator's own row rule, which does not fit these pairs. Separately, the module edit-buffer snapshot the cloner uses should live with the store so other code can share it.

In PIANO_CLONE, the modello rows are checked one by one. For each row, links::PARTNER_COMPARATORE gives an optional partner ID. If that partner is not among presenti, it is fetched with rigaLink and put next to the row. Whether it goes before or after is decided by links::RIGA_COMPARATORE(r[L_MODO], r[L_GIORNO]) returning RigaComparatore::Prima. That classification reads the comparator's own mode and day encoding. It has nothing to say about a climate function's season pair. That pair is a "U" reading row and an "R" setting row, with their own giorno values. So once such a pair can reach this loop, the partner's placement falls out of a rule meant for something else. Whether PARTNER_COMPARATORE already yields partners for climate rows, or needs extending to do so, still needs a look.

I want a rule that holds for both kinds of pair. A pair's first row is stored before its partner, so the first row always has the smaller ID. I can therefore compare the partner's ID with the row's own ID. If the partner ID is larger, the current row is the first one and the partner goes after it. Otherwise the partner goes before. This needs no knowledge of modo or giorno, and it keeps the stored order. I am choosing this over adding a climate branch next to RIGA_COMPARATORE, because it cannot drift out of step when another paired kind turns up. The dopo flag must also check the partner, so it is false when there is none. Then the two manca branches stay exactly as they are.

Edge cases: when the partner is already present, manca is false and nothing is inserted, so dopo does not matter. When there is no partner, both flags are false. A wrong guess about which row came first would only reorder the clone's rows, not drop any. But the test should make sure the order matches what the function expects.

The second part is moving ModuloInModifica out of the climate header into the store. Its fields mirror store globals, and attuale, ripristina, punto and impostaPunto index store::COLONNE_PUNTI. That makes it a store concept. The local indiceColonna helper goes with it. The climate header will include the store's snapshot header. ModuloDaCreare::contenuto, the Copia member in StatoCondivisoProtetto, its constructor and PIANO_CLONE's clone loop will all refer to store::ModuloInModifica. The behaviour should stay the same, since the type and its member functions move unchanged. The existing tests that snapshot the buffer before and after ESEGUI_PIANO also need the qualified name.

For the test, I will build two season pairs on an outside module. In the first pair, the template is the reading side, with the reading row on giorno '006', the setting row on '003', and IDs 9 and 10. In the second pair, the template is the setting side, with the same giorno values and IDs 11 and 12. Both pairs are moved to calculation point 35. The plan must not be refused. In its link rows, the reading row must come before its setting partner in both cases. In the first case the partner follows the template's row; in the second it comes before it.

I will also rerun the existing comparator test, so the ID rule is seen to place comparator partners as before, along with the later zone delete count. And I will rerun the test that leaves the edit buffer as found, to confirm the move of the snapshot type changed nothing.